The main window exposes its internals as public members: the catalog browser pointer, each menu action and the help menu, and the status bar panel labels. Tests and start-up code reach straight into these, and into the browser's own public flags and callback slots. That couples everything to the window's layout and makes the browser hard to change. The main window should keep its menus, panels and browser private. It should offer only the panel texts and a way to reach the browser for start-up wiring. The visible menus, object names and status bar behaviour must stay exactly as they are.

Right now TAbertura builds its menu bar with public members Opcoes1, Ajuda1, MarvethHomePage1 and Sobre1. It creates a public CatalogBrowser pointer named Browser. It wires the browser to the status bar by assigning lambdas to the browser's setStatusText and setPictureCount function members. In FormCreate and runStartupLoading it writes the browser's TreesCurrent, InsertInProgress and EditInProgress fields directly. The header also hands out the raw QLabel for each status panel through StatusPanel. None of this needs to be public. It is only that way because callers found it convenient.

The browser itself is being reworked in step with this window. Its selection flags move behind a selection() accessor that returns a SelectionState. Status and picture-count updates become signals, statusTextChanged and pictureCountChanged, instead of std::function slots. So this file has to follow along. setPanelText(1, …) and setPanelText(0, …) get hooked up with connect on those signals. The three flag writes become setTreesCurrent(false), setInsertInProgress(false) and setEditInProgress(false) on the selection object. Using connect with `this` as context also means the connection goes away with the window, which the old lambdas stored in the browser did not give.

For the menu actions I could keep private QAction* members. Nothing in the window reads them after construction, though, so plain local pointers are enough. The objects are still parented to the menu bar and help menu, and I keep the object names Opcoes1, Ajuda1, MarvethHomePage1 and Sobre1. Tests can then find them by name with findChild instead of through fields. I also give the menu bar itself the object name MainMenu1 so it can be found the same way. With QMenu now used as a local type, the file needs its QMenu include. While touching the include block I sort it alphabetically.

The browser pointer becomes the private m_browser. The header offers browser() returning a reference for the start-up wiring. That keeps one deliberate entry point rather than a writable pointer anyone can reassign. LoadTrees still forwards to m_browser->LoadTrees(), and setStore still passes the store on. StatusPanel goes away, and callers use panelText and setPanelText instead. I still need to check that nothing else in the project uses StatusPanel or the removed action fields. The forward declarations of QAction and QMenu can leave the header.

On edge cases: menu order, texts and the separator between "Marveth Home Page" and "Sobre" must not change. The signal connections must be in place before anything can emit, so I make them right after the browser is created, as the callback assignments were before. Panel indices stay the same: 0 for the picture count and 1 for the status text. runStartupLoading still clears BatchList and resets both in-progress flags before BuildPictureFilter and LoadTrees run.

Tests should no longer reach into Abertura->Browser. They should use browser() and locate widgets and actions by object name: TreeView1, TreeView2, PageControl2, and the action names. A start-up test should confirm that selection().treesCurrent() holds after loading, and that panel 0 and panel 1 show the expected texts, which proves the signals reach the status bar. Finding each menu action by name and triggering it checks that the object names survived. Triggering "Opções", for instance, should still open the options dialog.